When a p11-kit-registered PKCS#11 module loads but its C_Initialize fails, the module inventory reports it only vaguely. It says p11-kit did not load it, "it failed to load or initialize, or its configuration leaves it out". The actual failure code appears only in a debug line. The inventory should instead list that module as failed at initialization, with the specific CK_RV result, so users can tell a broken token driver from a disabled one.

Today `loadRegistered` returns only the modules that started. When `p11_kit_module_initialize` returns something other than CKR_OK, it fetches the module's name inside the debug lambda, writes a debug message, releases the module and drops it. The key store's inventory then sees the registration missing from `loadedNames` and falls back to the catch-all "did not load it" text. That is where the specific result gets lost. I want `loadRegistered` to return both lists: started modules, plus name/result pairs for the ones whose initialization failed. I'll fetch the name before the debug write so the pair exists even when debug is off, and let the message reuse it. I'll still release the function list afterwards.

On the key store side, failed modules get recorded as not loaded with "C_Initialize " plus `pkcs11ResultName`. Their names go into `loadedNames` so they aren't reported twice. I'll factor the registration-file lookup into a small helper shared by both paths. The fallback text for unloaded registrations then narrows to library-load failure or enable-in/disable-in settings. An empty p11-kit name is possible; it is recorded as-is. A test should check that an initialization failure shows up exactly once, with its result name.